Today every run of the engine takes the single-instance lock, headless ones included. A headless run (a scripted or batch run) is therefore refused as a "second copy" while a game window is open, and two headless runs cannot run side by side, even on different games. What actually needs protecting is the save folder: two copies writing the same saves must not run at once. Separately, a run stopped with Ctrl-C or a kill signal dies on the spot and skips the normal exit sequence. Wanted: headless runs are kept apart only by their save folder, and a signal ends the run cleanly with a status of 128 plus the signal number.

Right now `start_engine` first reads the desktop size and then takes the instance lock under `INSTANCE_LOCK_NAME` for every run, returning `EngineStart::SECOND_COPY` when another process holds it. That is the right rule for a windowed game, where the player expects one window. For headless runs it is wrong: it stops tests and batch runs from running alongside a real game or alongside each other. It also does not guard the thing that matters, which is two copies writing one save folder. So I take the instance lock only when `kit::is_headless()` is false, and I take it before reading the desktop size. `set_headless` is already called in `engine_main` before `run_engine`, so the check sees the final mode. A run that asked for a window still counts as windowed even when the display then turns out to be missing. That keeps the rule simple and matches what the player asked for.

The platform layer gains a folder lock, taken on the save folder's own directory descriptor so no file is added to it, and every run holds its save folder's lock. Because one release now serves both kinds of lock, `release_instance_lock` becomes `release_lock`, and I update the call in this file's `release_lock` helper. For a headless run, `g_entry.instance_lock` stays -1, so that helper does nothing. Where the folder lock is taken probably belongs with the save-folder setup in the shell. That still needs a look, but the matching `unlock_save_folder()` goes in `end_engine` after `kit::DxLib_End()` and before the instance lock is released. The settings file is shared by every copy and gets a waiting lock for its read-change-write; whether its loader uses it yet still needs checking.

For signals, I call `kit::catch_stop_signals()` early in `engine_main`. The kit's `ProcessMessage` turns a caught signal into a close request, and the window key wait stops looping once one arrives. The frame loop then ends through the same path as closing the window, and `end_engine` still writes the error log and releases the locks. Afterwards, `engine_main` returns 128 plus the signal number when `kit::stop_signal()` is non-zero, following the shell's convention, and otherwise returns the run's own status.

Tests should pin down several things. A second hold on the same folder is refused until the first is released, and the folder is left empty. A folder that cannot be opened is run unguarded, with a line on stderr. Ideally, a headless run also starts while another process holds the instance lock, and a signalled run exits with 128 plus the signal.